The PipeWire test programs each build the same stereo 32-bit float format by hand: format F32, the test rate, two channels, front-left and front-right. Those copies can drift apart, and any change has to be made in several places. I want one shared definition of the test stream format, with every player and capture program using it.

This player fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, kRate, two channels and FL/FR positions. It then passes that to spa_format_audio_raw_build on a 1024-byte pod builder to get the single EnumFormat param for pw_stream_connect. The capture helper does exactly the same. Tests that play into a capture stream depend on both ends agreeing, so duplicating this is fragile.

I'll add a small header one directory up from this program, holding an inline function in a pwtest namespace. It takes the builder and the rate and returns the built pod. The rate stays a parameter, not a constant baked into the header, because each program already has its own kRate. Callers keep owning the buffer and builder, which also leaves the pod lifetime as it is. format-utils.h moves into the shared header, so this file drops that include and relies on the new one plus pipewire.h. The capture side switches over the same way. The pod built should be unchanged, so the existing playback and capture tests, such as the tone measurement, should still pass and are the check.